The test helpers keep two separate copies of the "read a whole file" and "write a file" helpers: one in the updater's test fixtures and one as statics on the test process wrapper. They differ quietly. The updater's write does not create missing folders. Tests should share one pair of helpers that behave the same everywhere.

Right now the updater fixture file defines readFile and writeFile inside the UpdateTesting namespace, and GlimraProcess has its own static readFile and writeFile. The bodies nearly match. The one difference is that GlimraProcess::writeFile first makes the parent folder with QDir().mkpath, and the updater version does not. So a test that writes into a fresh folder works with one helper and fails with the other. I want a single definition next to TestHome, since every test already runs inside that temporary home. I am keeping the folder-creating behaviour, because the process tests depend on it for paths like images/trip/two.png and the autostart entry.

These become free functions in the test-home source, declared in its header. The updater fixture and the process wrapper then include that header, and the old declarations go from both headers. Every GlimraProcess::readFile and GlimraProcess::writeFile call in the process, storage and instance tests changes to the plain name. The updater tests probably call these helpers through the UpdateTesting namespace, so their calls need a look now that the helpers move out of it. No new test is needed; the existing ones should still pass.